The import preview draws two charts on a logarithmic 20 Hz to 20 kHz axis, one comparing the file's response with the fitted one and one showing the residual, and it prints dB values with two decimals. All of this lives privately inside the filter import dialog. We are adding automatic fitting of bands to a measured response, and its preview should look exactly the same. The chart and dB formatting code should be usable from anywhere in the UI. The import dialog should keep its current look and behaviour.

Today the import dialog carries three helpers in an anonymous namespace. `series` turns a `FitCurve` into a named, coloured `QLineSeries` over `eqfile::fitFrequencies()`. `chartOf` builds a `QChart` with a base-10 `QLogValueAxis` from `kFitLowHz` to `kFitHighHz` and a dB `QValueAxis`. That axis covers every point plus at least `minSpan` around zero, floored and ceiled one dB outward and then nice-numbered. `chartOf` shows the legend only when there is more than one curve and returns an antialiased `QChartView` with the given object name. `dB` formats a value in the C locale with two decimals and appends " dB". Nothing outside this file can reach any of them.

I need them elsewhere because an automatic fit is coming. The service layer is getting a JSON form for an `autoeq::AutoFit`, and the command line is getting an `eq auto MEASUREMENT` verb with a target option. A GUI preview for that fit will want the same target-versus-fitted chart and the same residual chart. Copying roughly sixty lines of chart setup into a second dialog would let the two previews drift apart in axis ranges, tick counts or number formatting. So I am moving the helpers into a small shared UI unit, `ui/fit_chart.h` with a matching source file, and making them public under names that read well out of context: `fitSeries`, `fitChart` and `dbText`. Bare `series`, `chartOf` and `dB` are fine inside an anonymous namespace but too generic in `vt::ui`.

I considered turning the charts into a custom widget class, or passing a whole `ChannelFit` in. The auto-fit result is a different type, though, and the free functions already take plain `FitCurve`s, names, colours and a span. That makes them neutral about where the curves come from. So I am keeping their signatures and bodies as they are and only changing where they live. The `difference` computation stays in the dialog, because the fit object and what counts as the residual are the caller's concern.

In the dialog, the calls change names and nothing else. It keeps the same colours, pen widths of 4.0 and 1.5, object names "ResponseChart" and "ResidualChart", minimum spans of 6.0 and 1.0, and stretch factors of 3 and 2. The includes it no longer needs go: `QChart`, `QLineSeries`, `QLocale`, `QLogValueAxis`, `QValueAxis` and `<cmath>`. `QChartView` stays because the layout takes the returned view. The anonymous namespace disappears, and `using eqfile::FitCurve` now sits directly in `vt::ui`; that is acceptable in a source file. The new source file needs those Qt chart headers plus `<algorithm>` and `<cmath>` for min, max, floor and ceil. The build file has to list it, and the Charts module link probably already covers it.

The edge cases are those the helpers already handle. A single-curve chart hides its legend. A residual near zero still gets at least ±1 dB before rounding outward. A curve with large excursions widens the axis to fit. None of this should change, so the move must be exact, including the order of `setRange` before `applyNiceNumbers`. The preamp label still uses `.arg` twice on the formatted preamp and line number, and only the formatter's name changes.

Existing dialog tests should keep passing untouched. They should still find both chart views by object name and read the "ResidualLabel" text, with values like "0.25 dB" in the C locale. I would add a direct test of `fitChart`: a one-series chart has no visible legend, and a two-series chart has one. The y range contains all points and at least the minimum span. It should also check that `dbText` gives two decimals in the C locale regardless of the system locale.